In CheckBuiltMap's node-box check, the declaration that reads a child's top, bottom, left and right bounds wraps at an awkward point. The first line runs past the width of the surrounding code and the continuation holds only `right`. Rewrap it so it reads evenly and matches the file's formatting, with no change in behaviour.

The recursive node walk reads four int16 bounds for each child box, at offsets boxAt, boxAt + 2, boxAt + 4 and boxAt + 6. It then compares them with childBox, using a tolerance of one unit, before reporting a "node box" problem. Today the declaration of top, bottom, left and right breaks after left, so one line is very long and the next carries a single variable. That is a formatting problem only. I will break after bottom instead, so that top and bottom sit on the first line and left and right on the continuation, aligned under the first declarator.

This must not change behaviour. The offsets, the ReadI16 calls, the declaration order and the const double type all stay exactly as they are. The comparison below, which reads awkwardly too, is left alone to keep the edit small. No other code depends on this layout. No new test is needed, because the existing node-box checks already cover the logic and it does not change.